The vCard export tells its caller only 1 or 0. Today a 0 can mean the contact table is empty, the database could not be read, the file could not be created, or the write failed. The caller cannot tell the user which one happened, or that nothing was wrong at all. The export should report which of these cases occurred.

WriteVCardFile returns 0 in four different cases. HasContactRecords finds no rows. ContactExportRows reports a fault. TextModeWriter::Open fails. Or a Write, a late row fault, or Commit fails. An empty table is not a failure, and a database fault should carry its DatabaseFault so the UI can name it. So I'll return an ExportOutcome, the same type the CSV writers in the companion header move to, holding a result and, for database faults, the fault.

I'll split the old combined check so a row fault is reported before the file is opened. After the loop, a row fault wins over a write failure, because a read that stops early makes Write look fine when the file is actually incomplete. The header comment drops the 1/0 wording but keeps the promise that a failed export leaves no file and an existing file untouched. Callers that test the int still need a look. Tests should check each case: kNoRecords creates no file, kWritten on success, and an existing file left unchanged after a failure.